The Stop button, and closing the window, only reach the soundtrack extraction run. The stop flag lives inside the soundtrack job, so a film run or the scan reading driven by the run settings never sees a stop request and keeps going until it finishes. I want one Stop, and window closing, to halt every kind of run this window starts. Each new run should also begin with the request cleared, so a stop left over from an earlier run does not cancel it at once.

Right now the flag is a member of `job`. `OnStop` and `endSoundtrackWorker` set `job.stopRequested = true`, and `startSoundtrackWorker` clears it. `scanRunSettings` builds a `ScanRunSettings` value with resolution and other fields but no way to see a stop. `makeFilmWithInputBlocked` fills `filmJob` without touching any stop state. So the request only exists in the soundtrack job. Film and scan code have nothing they could poll, and the stop is lost for them.

I won't copy a bool into each settings struct. Those structs are built by value before the run starts, so a later press of Stop would never reach the copy. Instead the window owns a single `std::atomic<bool> stopRequested`, and each consumer gets a pointer to it. `job.stopRequested` gets its pointer once in the constructor, and `scanRunSettings` sets `settings.stopRequested` every time it builds settings. `OnStop`, `endSoundtrackWorker` and both start paths then work on the shared flag. The window outlives its runs, because `endSoundtrackWorker` joins the worker and the film run happens inside a blocking call, so the pointer stays valid. The soundtrack start and the film start both clear the flag, which keeps the "cleared by the next Start" rule true for both.

Other changes go with this. The `stopRequested` fields in the soundtrack job struct and in `ScanRunSettings` become pointers to an atomic. The code that reads them must dereference them and handle a null pointer for callers outside the GUI, such as the CLI, which probably has its own signal-driven flag. I still need to check that the film path actually polls the flag it receives. A test should check three things: settings built by the window point at the window's flag, a stop set during a scan or film run ends it early, and a new run starts with the flag cleared.